The reduction loop for prize-collecting Steiner instances leaves two easy wins on the table. Its special-distance test deletes an edge only when another path is strictly cheaper, so it misses the many ties that integral or uniform weights produce, for example on Hamming graphs with unit weights. It also never uses the root of rooted instances: prize nodes that every optimal tree must hold stay as they are. Both should be reduced while keeping the optimum exact. Each should be switchable by the options reductions.pcties and reductions.pcfixed, and each should be counted and timed like the other tests.

Today PCReductionLoop runs a strict special-distance test, a node test, degree reductions, parallel-edge removal, prize-edge contraction and a bound-based test. Its counts record how many deletions each test makes. With integral weights, paths that exactly tie an edge are common. The strict test keeps such edges, although exchanging the edge for the tying path leaves an optimal tree just as good. Rooted instances have a second gap: a prize node whose prize exceeds its distance to the root, or to another such node, lies in every optimal tree. Nothing exploits that, so its cheap edges stay uncontracted.

I am adding two tests beside the existing ones rather than loosening the strict test's comparison. A tie is sound only when sums along a path are exact, so tiedDistanceTest runs where weights and prizes are integral, and also with uniform weights. It also has to decide each deletion on the graph as it then stands. The path it finds must avoid the edge being tested and any edge deleted earlier, or two tied edges could justify each other's removal. This is why BottleneckSearch probably needs an otherPaths mode, so that a target reached first by its own edge can still record a different path. fixedNodeTest contracts the lightest edge {v, u} of a fixed node v in three cases: when u is fixed too, when v has no other edge, or when a path from u to another fixed node makes the edge plus the path no heavier than v's second-lightest edge. The contraction folds p(u) + p(v) − c(e) into u and adds c(e) to fixedCost. I allow one contraction per node per pass to keep the reasoning local. The test returns the edges it contracts plus the parallel edges it deletes.

On the header side, Counts gains fixedNodes, fixedContracted and sdTies. total() adds fixedContracted but not fixedNodes, since finding fixed nodes changes nothing by itself. It also leaves out sdTies, because sdTies is a subset of sd. Two flags, tiedDistances and fixPrizeNodes, both default true, and the reduce driver sets them from params.reductionsPcTies and params.reductionsPcFixed. That wiring needs the parameter fields and option parsing. A new fixSeconds timer joins the others.

Tests should pin that the reduced optimum plus the fixed cost equals the original optimum, with both tests on and off across seeds. The tie counter should be nonzero when weights are not real, and fixedContracted should be nonzero on rooted instances. Small tables should cover the boundary cases: a prize exactly equal to a distance, real weights whose sums round, and paths whose prize nodes pay exactly for their extra edges.